The recording's bounding rectangle is asked for on nearly every brick drawn front to back, so working it out afresh on each query is wasted effort. It should be ready at once and still cover every point a recorded command can write: polygons and polylines, lines clipped or not, rectangles given with swapped corners, and each copy of a shape drawn at several origins. With nothing recorded, left must exceed right.

Bounds() is defined out of line today and probably goes over the recorded commands whenever it is called, which is costly when nearly every brick asks for it. I will keep a running rectangle, Reach, and grow it each time a command is added. Bounds() then just returns it, and Begin() resets it to the empty value INT_MAX, INT_MAX, INT_MIN, INT_MIN, so left exceeds right until something is recorded. A Take helper widens the rectangle. A second overload takes two points and orders them first, so a line's ends or a FillRect given as {48, 46, 56, 40} still come out ordered.

The helper that finds the rows of a point set only tracks Y. I will turn it into RectOf, which tracks both axes, and derive the row band from the rectangle. That way each add scans its points once and uses the result for both the band and the reach. For PolylineAtEach, the shape's rectangle shifted by the extreme origins bounds every copy. The other add paths need a look so that each one widens the reach. A test should check the empty case, a stud at three origins, a clipped line that runs past the canvas, a FillRect with swapped corners, and that a second part grows the bounds already recorded.